When a run reads a games file and writes an index, the input size recorded in the index summary should be the bytes of games actually read. Today it is looked up later, after the games source has been let go. Also, when an index file's depth does not match a negative -d, the message should show the depth that was actually compared.

Right now games_summary reads settings.pgn.file_bytes itself whenever it is called. But run_phases calls it in two places: once up front for the spills, before any games are read, and again after build_index, by which time settings.pgn.source has already been reset. The byte count probably lives alongside that source, so reading it at that point is fragile. I'll make the caller pass the byte count in. run_phases will take the value from file_bytes right after build_index and before the reset. The early call will pass 0, and so will a run that only merges index files and has no games. The header comment needs to say what the new argument means.

In open_index_files, the depth check already compares std::uint32_t(settings.depth) against the file's depth. The message, however, prints the signed settings.depth, so a negative -d is reported as a negative number even though a large unsigned value is what didn't match. I'll print the cast value, and add a comment saying a negative -d counts as a very large depth, as it does when games are read. A test should pin down the recorded input_bytes after spilling runs, and the message wording for a negative -d against a saved index.